The SIMD compositing kernels each load and store a destination that carries alpha by their own means. That is 4-byte pixels with alpha in byte 3, or 3-byte pixels with a separate alpha row. Each one also handles in-place versus scratch-plane rows on its own. This duplicated handling is easy to get wrong. I want one shared way to bring such rows into the colour and alpha planes and to write them back, so all kernels behave the same.

Today the shared helpers cover clip loading (TVHAL_SIMDComp_LoadClip), and they also give a row-as-plane cast, byte copies, channel extraction and 3↔4 widening and narrowing. Each kernel still has to combine these for a destination with alpha. In place, a 4-byte row can serve directly as destColorPlane. Otherwise it has to be copied into scratch. Its alpha bytes go into destAlphaPlane in both cases. For 3-byte pixels the colour is always widened into destColorPlane. The extra alpha row either becomes destAlphaPlane itself or is copied into it. I'll add a plain colour-row loader for 4-byte source rows and a load/store pair for alpha destinations. I'm using free functions next to LoadClip rather than base-class methods, so they match the existing helper style.

The store has edge cases. In place with 4 channels, the colour plane is the row, so nothing is copied back, and the kernel must already have written byte 3. In place with 3 channels, the alpha plane is the alpha row, so only the narrowing runs. Out of place with 3 channels and no destExtraAlpha, nothing can be stored, so the store returns 0. On load, destExtraAlpha must be non-null for 3-byte pixels. The kernels using their own versions still need a look so they can switch over. Tests should cover all four channel/in-place combinations, check the byte-3 round trip, and check the 0 return.